Each forum record carries eight text settings of its own: distribution, group, moderator, signature, spy, base directory, warning and the ask header list. In practice nearly every forum in a file takes these unchanged from the file's FORUM/DEFAULT line, yet every forum still holds its own copy. A large system holds about a thousand forums, so this repetition adds up. Forums that leave these settings alone should share one copy with their defaults, and a forum that sets one should get its own, without changing any sibling or the defaults. Parsing, access checks and directory lookup must behave exactly as before.

Today `forum` holds `dist`, `group`, `mod`, `sig`, `spy`, `basedir`, `warn` and `ask` as separate `shared_text` members next to `alias`, `name`, `dir` and `title`. `apply_attribute` writes each of them except `basedir` directly through `set_text`, based on the key's first letter and length. `read_forum_file` applies the FORUM or DEFAULT line's attributes to `head.defaults` and moves a default `dir` into `basedir`. For each forum line it then probably builds the forum from those defaults. It rejects a forum whose `basedir` and `dir` are both empty unless its type is `forum_nntp`. `forum_access` reads `group` to compare against the user's groups when not in sysop mode.

The struct's own comment says a large system holds a thousand of these, and it already orders small fields first for that reason. These eight texts are the ones a forum almost never overrides. So each forum holds eight slots that, after copying from the defaults, all hold the same values as every sibling. I want to gather them into one `forum_more` block that a `forum` reaches through a single reference-counted handle, `forum_more_ref`. Copying a forum then bumps a count instead of copying eight texts. Reading goes through `->`, and writing goes through `edit()`, which copies the block only when someone else still shares it. I keep `alias`, `name`, `dir` and `title` where they are. `dir` is set per forum and cleared out of the defaults, and `name` is always per forum. Moving those would only force a copy on every forum.

I could make each `shared_text` cheaper or keep a pointer back to the defaults. But a back pointer ties a forum's lifetime to its `forum_head`. It also breaks for forums built outside a file, such as `usenet_forum`. A self-contained copy-on-write handle keeps `forum` an ordinary value type that can be copied, stored in vectors and built in tests.

The edge cases sit in the handle. A default-constructed forum has no block. Reads then return a static empty `forum_more`, so checks like `more->group.empty()` and `more->basedir.empty()` behave as the empty members did before. The first `edit()` allocates a block. `edit()` on a shared block makes a private copy with a count of one and releases the old one, so editing one forum never reaches its siblings or `head.defaults`. Assignment copies then swaps, which handles self-assignment. The count is atomic in case forums are copied across threads. One cost is that `edit()` copies even when the caller only clears a field. That only happens on write, so I accept it.

In this file, every write in `apply_attribute` for these keys goes through `f.more.edit()`. The default `basedir` assignment in `read_forum_file` does the same. The `/dir` check and `forum_access` read through `more->`. `usenet_forum` sets `basedir` through `edit()`. The store tests and forum tests need the same switch. Other readers, probably including `forum_directory` and whatever posting code uses `ask`, `sig`, `mod` or `warn`, still need a look so they compile against the new access.

The existing tests should keep passing with only the changed access. Those are defaults flowing down with `basedir` of "/news", every key and its near misses, values ending where the file says, and the group check in `forum_access`. I would add a test that pins the sharing itself. It should copy a forum from defaults, edit one text on the copy, and check that the defaults and a second copy still hold the old value. It should also check that a forum with no block reads every text as empty.